When a resource's stored length claims more bytes than the program image actually holds, fetching it reserves a scratch buffer of that full claimed size before reading. A corrupt or hostile length can demand a huge allocation. Fetching should only ever take what the image holds.

fetchResource seeks the cursor to the resource offset in rt.layout.resources and reads a signed 32-bit length. It then assigns rt.scratch that many zero bytes, or none if the length is not positive. Only after that does it shrink scratch to whatever c.read actually returned. The final contents are already right, but the allocation follows the declared length. A length near the int32 maximum means about 2 GB of zero-filling for a tiny image, which risks running out of memory.

My fix is to bound the size before allocating. After reading the length I take c.size() minus c.pos as the bytes available and assign the smaller of the length and that. The later resize stays as a guard.

This needs std::min from <algorithm>. I should confirm that c.pos never exceeds c.size() after the seek and the i32 read, since otherwise the unsigned subtraction wraps.

Tests should cover three cases: a length past the end returns exactly the remaining bytes, a zero or negative length gives an empty buffer, and an exact length is unchanged.